The main window owns the picture's model itself: the item table, the current item and style, the undo history and the shared background are public members of the window. Storing, loading and rendering items happen in window code that works directly on those rows. As a result, composing a picture cannot be tested or reused without building the whole window, and other code can change the model freely. The window should only show and edit the model, which a separate non-UI part owns and guards. The window's visible behaviour must stay exactly as it is.

Today `StoreItem` calls `storeItemRow` with the gathered attributes, `CurrentType` and the row and surface at `Items[CurrentItem]`. `LoadItem` gathers the controls' attributes, has `loadItemRow` overwrite them and the type from the same slot, writes the type back to `CurrentType`, and applies the result to the controls. `updateUndoButtons` has to check `Undo` for null because the history lives in a `unique_ptr`. `TextNoBoxClick` casts the combo index to `std::uint8_t` and assigns `CurrentItem` directly. All of this state is public in the header, so anything can change it.

I'm moving that state into a single composition object held by value as `composition_`, with accessors on the window. The per-item logic that knows how rows are stored belongs there, so `StoreItem` becomes one call that hands over the gathered attributes. `setCurrentItem` takes the plain index. Because the history is now a member of the composition and no longer an optional pointer, the null check in `updateUndoButtons` goes away. `TextPainter` moves with the rest of the composition code, so its include path changes here and in the picture file.

The one structural choice is about `LoadItem`. `RenderAll` currently loads every row through the controls, so the controls' full state decides each row's drawing. I want the composition to load a row into plain attributes that start from what the editor holds, without touching widgets. So I'm splitting the work. The composition fills an `ItemAttributes` from the current slot, and a new `showItem(a)` applies those attributes to the controls. `LoadItem` becomes `showItem(gatherAttributes())`, which keeps its meaning: the current values are defaults that the stored row overrides. I could instead keep `LoadItem` as the only entry point and have the composition reach into the window, but that brings back the coupling I'm removing.

Edge cases: the `loadingItem_` guard and its RAII restore have to wrap the whole of `showItem`, so that filling the controls never counts as an edit, even when calls nest. The style used to move focus must be read from the composition after `loadItem`. Reading it earlier would focus the button of the previous item's style. The focus branch still depends on `ShownForm` being visible and `TextMemo` holding text.

Other pieces change at the same time. The undo, redo and surface-delete buttons become actions, so `SurfaceDeleteAction`, `UndoAction` and `RedoAction` replace the button members in `applyAttributes` and `updateUndoButtons`, and the header has to declare them. `CreateItems` forwards to the composition's item table. The shortcut handling in the commands file moves to actions as well. I'm also adding a comment that one handler serves all three style buttons, with each button's tag naming its style.

Tests should pin down the following:
- Storing attributes for one item, switching with `setCurrentItem` and back, then loading gives the same attributes and type.
- Loading a row leaves the controls' other values in place as defaults.
- The undo and redo enabled states follow the history exactly.
- After a load, focus lands on the style button matching the loaded type.
- Switching items in `TextNoBoxClick` stores the old item before loading the new one.